The soak test exercises the channel transfer only through the main window. It clicks the send and read buttons, then reads message boxes, the log, the progress bar and the table rows, so it needs a full widget application and breaks whenever the window changes. The real subject is the transfer on a faulty line: which channels fail, whether retries and answers add up, whether frames are paced, and whether data arrives intact. I want the same soak scenarios checked against the transfer engine itself, running headless, with the same guarantees about radio contents and read results.

Today `soak()` builds a `Rig` around the window and calls `connectLink()`. It writes random channels from `records::randomValidChannel` into the table with `viewUpdate` and `viewUpdateDmr`, then clicks `send_btn` and `read_btn`. Failures are taken from the rows' marks and compared against a single failure box built with `compactChannelList`. Skips are counted by matching the full retry message in the log, and the progress bar is checked to start at 0, never decrease, and end at 2·n minus skips. Before reading, `fillRows` puts other channels into the table so a missed row can be detected. At the end, each channel is compared with `records::differences` against the radio, using a `radioAnalog` helper that pads the name to 12 with NULs. Rows are compared byte by byte against the radio, with a `kept` exception for rows the read gave up on.

Almost none of that concerns the transfer. It concerns how the window shows it. I will drive the engine through an `EngineRig` instead, which `soakcheck.h` will include in place of `transferrig.h`. The rig opens the link, makes the n channels from the same seed, runs a transfer in either direction with the same time limit as before, and records what it hears. With no widgets left, the test can use `QTEST_GUILESS_MAIN`, and `ui_termial.h` goes away. I considered keeping `Rig` and only stripping the GUI assertions, but the widgets would still need an application and a window. The engine's own report is a stricter thing to check than the marks in the table.

The `run` lambda then takes a write flag instead of a button. Failed channels come from the keys of `rig.heard.last.failed`. From them I build an expected `TransferEngine::Report`: the direction, every channel 0..n-1, failed entries with empty values, and each channel in either `notTransferred` or `through`. That report must be the single one heard, compared through `describe`. Skips are counted from `rig.course()` by the shorter text "跳过此命令". The rule stays that no failures means no skips, and a lossless line has no skips at all. The progress bar's final value becomes the sum of the two `answered` counters, which must equal 2·n minus skips. The pacing check keeps its first opcode, 0x40 for write and 0x41 for read, and the read only runs if the write passed.

The end check becomes simpler. A channel counts as written if the radio's stored bytes equal the stored analog record plus the stored DMR record the rig generated. That probably makes the name-padding helper unnecessary, but I still need to confirm how `stored(rig.sim, r)` lays out the bytes. `rig.heard.read` must contain no entry with "!", which probably marks a record that did not match the radio. Every channel the read got through must appear as both "a"+r and "d"+r. A late answer still has to match the radio, so the old `kept` allowance and the `fillRows` step are no longer needed.

With this, `records::differences` loses its soak caller. Its other user is the round trip in `tst_channelfile`, which can compare the two records' bodies past their first two bytes as hex. The helper and its header comment can then go. I'll also rename the data column to `n` and connect the two frame signals in a small loop.

The test has to pin down the following. Every data row, lossy or clean, completes within its limit and produces exactly the expected report. Skips match failures. Answers plus skips equal 2·n. Frames are paced. The radio holds every channel that was not given up. Every channel read through arrives in both halves and matches the radio.